In the CliDmxMonitor test that prints changed channels and packet counts, the trailing comments on the three consecutive senden calls start at different columns. They should line up so the block reads cleanly and a formatter reports no difference. Test behaviour must stay exactly as it is.

The test PrintsChangedChannelsAndThePacketCounts sends three packets in a row: an out-of-sequence artDmx(3, 1, ...), an artDmx(4, 3, ...) for another universe, and a short five-byte packet. Each senden call has a trailing comment. The short-packet line is the longest statement, and its comment sits two columns further right than the other two. The reason is simply that the first two comments were placed with two spaces after the semicolon and no alignment. A formatter that aligns consecutive trailing comments would probably flag this.

I will only pad the first two lines with whitespace so all three comments start in the same column. I will not shorten the comment on the third line, because its spacing is already the reference. Nothing else changes: not the arguments, the expected "channel 1: 255 -> 128\n" line, nor the reading of rest. No new test is needed. The existing assertions should pass unchanged, since this is whitespace inside comments' leading padding only.